The chat history only trims itself by dropping whole games once too many have started. In a room where no game ever starts, such as a live IRC channel left running for days, the text grows without limit. The history should also stay within a size budget, so a long-lived room stays small.

Today ChatHistory keeps a PrefixedText and a deque of the offsets where game-opening lines begin. The only trimming is dropOldestGame, which runs once more than keptGames_ games have started. With no game lines there is nothing to drop, so every line is kept. The new IrcRoom feeds channel chatter into this history, which makes that case the normal one, not a rare one.

I'll add a byte budget as a second constructor argument. It defaults to PrefixedText::MaxSize, so existing callers keep their behaviour and a smaller budget can be given in tests. Trimming by game count stays as it is. I'll factor the front-cutting into dropFront so that dropOldestGame and keepWithinBudget share it. Any cut has to shift or discard the stored gameStarts_ offsets, and it should probably land on a CR LF line boundary rather than mid-line. One line longer than the budget is an edge case to decide on. Tests should check that text without games stays within maxBytes while the newest lines are kept, and that game offsets stay correct after a byte cut.